When the flow statistics run ("按钮2") cannot reach the database, the page should not look like a normal result. The list and totals from an earlier run must be cleared, "流水导出" disabled, the wait window closed, and one error message shown: "数据库连接失败，请检查网络或稍后重试！". Otherwise users may export stale or zeroed figures as if they were real.

The coupon side has a test, NoConnectionStillGivesEveryMerchantARow, that expects a dead connection to still give each merchant a row of zeros. The flow statistics run probably treats a lost connection the same way. It fills rows with zeros, or leaves the earlier list, totals and enabled export in place. Zeros cannot be told apart from a real empty day, so checking the numbers afterwards does not work. The computation has to report failure on its own, much as coupon_stats_rows moves to an optional result. The page then clears the list and "支付宝总和标签" and disables export.

The message must appear once per run, not once per merchant or statement. The wait window must still close, as on the other paths. The test first does a good run that leaves two rows and export enabled. It then adds "-wrong" to the database password, runs again, and checks five things: zero rows, an empty totals label, export disabled, no wait window left, and exactly one message with the error icon and that text. The coupon page gets the matching test.